Every heuristic family currently builds against one shared pipeline header and reads and writes loose fields on a single score context. Any change to one family's values therefore touches all the others. I want each family, starting with the threat families (credential exfiltration, attack techniques, brand and identity-provider impersonation, local probing), to depend only on the values it actually reads. Scoring results and log lines must stay exactly as they are today.

This file includes scoring/pipeline.h and reads the trusted identity-provider flag directly as c.loginIframeTrustedIdP in oktaOfficialTenant. Its row guards socialBrand and metaSocialBrand take a const ScoreContext&, which matches the current tiers::Guard signature. The shared tiers code is moving to grace checks that need a mutable context, so Guard now takes ScoreContext& without const, and these two guards must follow or they will not convert to the function-pointer type. The trusted-context flag now lives in a per-family value block that is fetched with c.values<TrustedContext>(). So I include trusted_context.h in place of the pipeline header, include this family's own header first, and read loginIframeTrustedIdP through that accessor. That accessor probably also needs a non-const context.

I considered keeping a thin forwarding field on the context for compatibility. That would keep pipeline.h as the hub I'm trying to break up, so every reader moves to the accessor instead. The predicates must stay identical. socialBrand still fires at SocialBrandHits >= 1. metaSocialBrand still requires hits > 0 and MetaFacebookIndicatorCount <= 3. The Okta suppression still requires official assets, no malice and the trusted iframe. One thing still needs a look: the trusted-context value must be filled by stage 3 or 25 before stage 27 reads it, and its default should match the old field's default. A test should pin the Okta suppression so that it fires only when the trusted-IdP flag is set and emits the same tag and line. Both social guards need tests at their boundary counts.